On the DirectComposition backend, the UI thread and the progress page's animation thread both draw over one Direct3D device with nothing coordinating them. That can corrupt frames or crash. Drawing and presenting from both threads must be serialized. The software compositor should behave as it does today.

Today the Direct2D device comes from D2D1CreateDevice with no creation properties, so it is single-threaded. Several paths touch the shared Direct3D device from different threads. The UI thread draws the window frame in DrawFrameWithDirect2D, and SVG objects and buttons copy their bitmaps into composition surfaces. Meanwhile a render control's animation thread runs BeginFrame through EndFrame and presents. A single-threaded factory does not allow that.

I'll create the device multithreaded and use Direct2D's own lock, ID2D1Multithread, queried from the factory. A private mutex won't do, because Direct2D and composition surfaces take that lock internally, so only that one lock covers everything. CDCompUtil holds it only on the DirectComposition backend and exposes it as Multithread(). It is null on the software compositor, so callers pass it to a scoped lock (CD2DLock) that probably does nothing when given null. The render control keeps the lock from BeginFrame through Present in EndFrame. It remembers which lock it entered, so it leaves the same one even if the host's changes in between. Reset must release the interface before the devices go away. Tests should check that the software backend returns null and that Enter and Leave stay balanced when a frame target fails to create.